When a reconnecting stream drops while the connect thread is still reading the "ICY 200 OK" header lines, the drop can end the stream instead of starting a reconnection. Such a drop should be reconnected whenever reconnections are allowed, and the test should cover reads made during the pause.

In connectMain, m_mayReconnect only becomes true after the connection succeeds. For an ICY answer, though, the reader thread is already reading the body into the queue while the connect thread parses the lines. If the drop comes in that window, reconnect() finds reconnectsLeft() false and the stream ends. I could set m_mayReconnect earlier, but the connect thread may still fail on incomplete lines, and that read must fail rather than hang. So on such a drop the reader ends the data and waits for the connect thread's verdict. If reconnects are allowed, the verdict undoes the end of data. No decoder reads before ConnectDone, so none has seen the data end. A stop must also wake that wait. With reconnects set to 0, nothing should change.

The existing Disconnect test reads up to 100000 bytes in a single call, so it cannot tell whether that read ended early. I split it in two. The first read takes the 3000 looped bytes and then marks that it has drained them. The second read asks for one more byte and must block through the reconnection pause. Only after that does the test call Disconnect. The second read must then return empty, the reader must join within 1000 ms, and no interruption should be reported.